When the add-word key saves the word at the caret, it lowercases it. Names and abbreviations like "Веларис" or "СНИЛС" are stored as "веларис" or "снилс" and offered back that way. The word should be kept as typed. Only a capital that merely marks the start of a sentence should be dropped, so "да. Москва" still stores "москва".

Right now FormKeyUp stores ToLower(state_.TypedPrefix). Every capital is lost, including the ones that matter. Keeping the word exactly as typed would be wrong too: a plain word typed at the start of a sentence would then be saved capitalised. So I need to know whether the word begins a sentence. That means looking at the text before it in its paragraph. If a sign whose punctuation-table rule brings a capital stands between the word and the last letter or digit, it begins a sentence. It also does if only signs and spaces separate it from the paragraph start. I'll add a pure BeginsSentence over the PunctuationTable and a WordToAdd that lowers only a sentence-start capital and leaves all-caps words alone. A TForm1 helper supplies the text. It reads back at most 64 characters from the word's start, which comes from WordSpanAt, and it tells BeginsSentence whether that read reached the block start, so long paragraphs are not read whole.

The test should pin down several cases. A name mid-sentence is kept, and so is an abbreviation. "он сказал: Вятка" stays capitalised, which means a colon probably doesn't bring a capital here; I need to check that against the table. A lone "новое" at the paragraph start is kept, and so are "да. ИНН" and "да. москва". "да! «тверь" checks the opening quote. Finally, the popup should offer "Веларис" for "вел".